When a spreadsheet program saves a file as "Unicode text", the file is UTF-16 behind a byte-order mark. Today the tool does not read such files correctly. Both little-endian and big-endian UTF-16 files should decode to the right text, with commas, accented letters and line ends intact, so these exports can be used directly.

Right now decodeFile only recognises the UTF-8 byte-order mark. Any other input goes to the non-ASCII check, then to UTF-8 with a windows-1252 fallback. A UTF-16 file starts with FF FE or FE FF, and every ASCII character carries a zero byte beside it. So these files probably come out as garbage or as text full of NULs, and the fields no longer split on commas. I want to check for either UTF-16 mark right after the UTF-8 one. If one is there, I decode the rest with a QStringDecoder for the matching endianness, skipping the two mark bytes. Sniffing for UTF-16 without a mark would be guesswork, so I only trust the mark.

The codec test should pin down both byte orders. I will build each input from one string, "2001,José Ł" followed by CRLF, by writing the bytes out per character. Ł falls outside Latin-1 and needs both bytes of its code unit. Each input should decode back to exactly that string.